The bench helper's single query/answer exchange with board 0 no longer fits the command protocol. The protocol now takes a board's link instead of a board index, and the index-based overloads are gone. The helper needs to keep working so the benchmark still builds and measures the same round trip.

Right now exchangeOnce sends kQueryAppState under kBoardCommand through sendCommand(0, ...) and reads the answer with readResponse(0, ...). Both calls use the int-index overloads. The protocol header is dropping those overloads, and the remaining sendCommand and readResponse take a BoardLink&. The index calls will therefore stop compiling. The board record has been split up: pipes and device sit under record.link, and state under record.info. Its header now lives at exports/board_record.h.

The tests in other files switch to boardTable().at(0).link, and I'll do the same here. I'll include exports/board_record.h and fetch the link once into a reference that both calls share. That avoids looking up the table twice. at() throws on a bad index, whereas the old index overload probably returned an error code. The bench assumes board 0 exists, so that trade is acceptable. The benchmark needs no new test. It only has to compile and still return true when both calls return 0.